The window's behaviour class still uses its design-time event names, such as Form_Load, List1_Click, Command1_Click and Text2_Change. The faces also pass bare integer control-array indices to mean "which button". We want one operation per user action, with the list and the two buttons named as controls, so the faces and the control table agree on which control is which.

Today the header beside ControlName only names kWindowTitle. The behaviour header keeps separate integer constants, kCalculateButton = 0, kClearButton = 1 and kProblemList = 0. Command1_Click dispatches on those integers, and ReturnPressed checks focused.array == Command1 and then forwards the index. The control table builds buttons from a raw index. So the identity of a button lives in three places as a bare int, and the Windows face has to map an HWND back to an index with indexOf just to feed it. I'll define kProblemList, kCalculateButton and kClearButton here as full ControlNames, with their captions noted. The table can then pass the name straight to button(), and returnPressed can compare with the defaulted operator==.

The integer constants in the form header must go, or they will clash in the same namespace. Every face that called the old events needs updating. The Windows face is one, and the page face probably is too and needs a look. A test should pin down three things: Return on either button, or in a value box, presses the right one; Return elsewhere does nothing; and the table entries carry exactly these names.